`kestrel-tool info` prints codec details for ADPCM and Speex content but says nothing about MIDI content beyond the generic codec answers. When the MIDI codec refuses a file, the tool prints only the load error and exits. Authors then cannot tell why the file was refused or what the phone made of it. For MIDI files, info should show how the phone's loader reads the content: variant, format and division, tempo range and frame timing, tracks with their channels and names, and SP-MIDI MIP messages. For refused files it should also show the loader's error code and the text the simulator displays.

Today `run_info` calls `session.load_file` and compares the result against `LoadResult::Loaded` without keeping it. On any other result it prints the error to stderr and returns 1. On success it prints the instance answers, then `print_adpcm_details` or `print_speex_details` depending on `codec_index()`. There is no MIDI branch. A refused MIDI file gives the user one line of error and nothing else, even though the loader on the phone might have read it fine and only the codec turned it down.

The description should come from a library function, `midi_content_report`, that runs the content through the same loader the phone uses. The tool only formats what it returns. I could parse the SMF header and tracks directly in the command file, since the magic check already looks at the bytes. But then the tool could disagree with the loader about which tracks are kept, which channel a track has, or whether the file is accepted at all. Going through the loader also lets the report be unit-tested apart from printing.

I need to keep the `LoadResult` in a local so both paths can use it. On the failure path, the session probably does not hold the content, so I reread the file with `read_file`. I skip that when the result is `Unreadable`, and I only describe the file when its first four bytes are "MTh" followed by 'd', 'p' or 'c'. Refusals can happen in two ways. If the loader itself fails, I print its code with `midi_error_text` and stop, because nothing else in the report is set. If the loader accepts the file but the codec refuses it, the reason is timing: the slowest tempo needs more mix samples per frame than the player serves, which is at most 100. So I report `MIDI_ERR_NOT_CAPABLE` with its text and go on to show the timing line that explains it. The duration comes from the report only when the file did not load. In the loaded case the codec's own answers probably already cover it, but that needs a check.

There are some edge cases in the formatting. A file with no tempo events reads as 120 bpm throughout. Equal slowest and fastest tempos print as a single value, not a range. BPM is rounded to the nearest whole value from microseconds per quarter note. A track whose channel is 255 has played no note and named no channel, so it shows "channel -". Other channels print 1-based. A universal real-time SP-MIDI sysex whose sub-ID is not 0x01 is listed but flagged as not a MIP message. For compressed content, the variant line also gives the block count taken from byte 4.

The report itself needs care around compressed content. The header fields have to be read from the unpack buffer that the load leaves behind, not from the packed bytes. Tempos come from `EVT_TEMPO` events, with `data` as the high 16 bits and `extra` as the low 16 bits. MIP pairs are read two bytes at a time until either byte is 0xF7. The slowest-tempo sample count is worked out from `frames_per_tick`, `division` and `max_tempo` in the same way the codec does it. The header file needs the report structs declared next to `midi_error_text`.

A test should load one small two-track song both plain and packed and check the same results for each:
- format 1, two header tracks, division 96
- slowest tempo 600000 and fastest 250000
- the track name "Song" on a track with channel 255 and three events
- a second track on channel 15 that sets `ch16_track`
- one MIP message whose pairs are (9,2) and (0,4)

It should also check that a format 2 file gets `MIDI_ERR_UNSUPPORTED`, and pin the texts of that code and of the bad-MIP code.